The Win32 port has no control identifiers for the parameter dialog or the value-entry dialog, so those dialogs cannot be built or filled in. Both dialogs, like the console form, should show each row's short label plus the label's further lines.

Today the resource header defines only the about-dialog identifiers (1002 to 1004). The parameter dialog needs ten rows, each with five controls: the short label, a binary table's row count, its column count, the value edit, and a "Set" button. The value-entry dialog needs a caption, an edit, and up to twelve label lines. I could declare fifty separate row identifiers, but that is error-prone. Instead I give each row's five controls consecutive numbers, so code can reach row r's control as the column's identifier plus 5(r-1). Rows are 1-based, and the block starting at 1101 ends at 1150. Label line k, from 1 to 12, sits right after the edit at 1502, so it cannot collide with the caption.

The dialog template probably still needs to use these numbers. The console form now builds its hint from row.lines instead of splitting longlabel itself, so I should check that DialogRow fills lines with the first line as the short label. A test should pin the console prompt "Height (1) or Area (2) of peaks  - Default = Height : " under the title "Compute table". It should also check that input ending early runs nothing and still exits with status 0.